The running instance listens on a local socket so that a second start can ask it to restore its window. Right now any client that connects and never sends anything, such as a stuck process or a flood of connections, is kept open with no limit. Each held connection uses a file descriptor, so enough of them can starve the program of descriptors (settings files, for example, then fail). The listener should hold only a bounded number of connections, drop ones that stay silent, and still answer a real second start once they are gone.

Today, after `server_->listen(path)` succeeds, the `newConnection` handler takes every pending `QLocalSocket` and keeps it until it sends data or disconnects. A peer that connects and stays silent is held for good. There is no count and no timer, so descriptors run out as connections pile up. A failed `listen` is also silently ignored. I'll move the accept loop into its own member, `AcceptPeers`, and track live peers in a counter. Each peer decrements it from its `destroyed` signal, so every way it can go away is counted: disconnect, timeout, or deleteLater after a read. When the count has reached `MaxPeers`, a new connection is aborted at once and deleted later. Otherwise it gets a single-shot timer of `PeerTimeoutMs` that uses the peer as context, so the timer dies with the peer, and on expiry aborts and deletes it. While I'm there, a failed listen gets a warning through `LogMessage`.

I prefer a cap plus an idle timeout over only closing the server or only a timeout. A timeout alone still lets a burst hold many descriptors for its length. A cap alone lets silent clients hold every slot forever and lock out a genuine second start. Refused peers are aborted, not just left pending, so their descriptors are freed at once. The restore protocol itself stays as it is.

The test should open well over `MaxPeers` clients (five times the cap), pump events, and check that at most `MaxPeers` end up connected. Then, while pumping up to ten times the timeout, all of them should drop to zero. Last, `AskRunningInstanceToRestore` runs from a thread while the main thread pumps events. It must succeed and emit `restoreRequested` exactly once, which proves the slots were freed and the counter did not leak. The socket path has to be rebuilt from `RuntimeDirectory` and `SanitisedInstanceKey`, so both need to be reachable from the test, and `MaxPeers` and `PeerTimeoutMs` must be public constants.